When the copy dialog opens with stored copy settings that are out of range, such as a custom percent that cannot be used, it should not quietly carry on. It should put those values back to the factory defaults (a custom percent of 100) and tell the user that it did so. A user who never sees the bad value corrected, or never learns why the settings changed, ends up confused.

At present the table-driven test in CopyDialogTest.EachControlFollowsTheRules has a case that stores a bad record. That case expects the dialog to open without any prompt and to leave kCustomPercent at 25, while kSource, kResolution and kScale are clamped into range. The behaviour I want is different. When the stored values fail validation at start, the dialog restores the factory values and shows a message the user must dismiss. So the expected custom percent becomes 100. Because a modal alert now appears before Open returns, the test has to answer that alert first, or it will hang or fail.

Rather than add a one-off answer inside the one case's stored callback, I am adding a per-case flag to ControlCase, resetAtStart, with a default of false. Only cases that expect the reset queue an OK answer with AnswerNextDialog(msg_OK) before Open, so every other case keeps its current behaviour. The code that does the reset and shows the alert is in the dialog's start-up path. I still need to look there to confirm that it resets to the factory record and raises exactly one alert. The test pins down both parts: that the alert is shown and answered, and that the custom percent after reset matches the factory's.